Two tests in the button tooltip suite finish with the same seven-step check. It moves the mouse again, waits two seconds and expects no tooltip. Then it leaves the button, comes back, waits half a second and expects the tooltip. One test is the timeout test and the other is the click test. Because the check is written out twice, a change to the re-entry rule has to be made in both places, and the copies can drift apart. I want the check written once, with no change to what either test verifies.

Today the test that lets the tooltip time out after 5 seconds and the test that clicks the button both end with the same sequence. It calls ui::MouseMove on the button at some point, calls ui::advance(2000), and asserts TooltipVisible is false. It then calls Leave(), which moves over the host at {250,150}. Finally it moves back to {30,10}, advances 500 and asserts the tooltip is visible. The only difference between the two copies is the first move position: {40,12} in one and {35,12} in the other. The sequence encodes one rule: after the tooltip is dismissed, it stays away until the cursor leaves and comes back, and then it reappears after the normal delay.

I'll move this into a protected helper on the fixture, next to Leave(), and take the first move point as a parameter. Both tests then call it with their own point. I'll keep the re-entry point hard-coded at {30,10}, because both copies use that point and there is no reason to vary it yet. A parameterised test or a custom matcher would be heavier than the duplication justifies. A plain member function keeps the test bodies readable and still uses EXPECT, so failures continue to report without aborting the test. A short comment on the helper states the rule it checks.

The asserted behaviour has to stay exactly the same: the same timings, the same positions and the same order of expectations. The earlier assertions in each test stay where they are, including the timer-cleared check with ui::HasTimer in the timeout test. Nothing in the button code needs to change. The rebuilt tests should still pin down both sides of the rule: no tooltip while the cursor stays on the button, and a tooltip 500 ms after re-entry.